In the statement window's pending-orders grid, a pending order's time-in-force column reads "Unknown" ("Inconnu" in French), because the orders in the default simulation market carry no time in force. The grid should show each order's real time in force, such as "Day" ("Jour" in French), so traders see meaningful values.

The test OrderNamesFollowTheLanguage reads the order-name cells of the pending-orders table. Today it expects "Unknown" in the third column, and "Inconnu" after French (language 7) is selected. That expectation only documents the gap: every pending order in the default market has a time in force of zero, and the grid maps a zero to the unknown label. The fix belongs in the data, not the view. I give every order in the default market file a real time in force, and a market-file test checks that each order's timeInForce is nonzero. I don't special-case zero in the grid, because an order that really lacks a time in force should still say unknown.

Once the data carries a time in force, this test should expect "Day" in English and "Jour" in French. The other names stay as they are: "B", "Limit", "Regular", "S", "Limit" and their French forms. The dataChanged signal must still fire on the language switch. The printed rows must still contain "Limite".